The command-line tool keeps its own process-wide record of each file's state: the "Read" stamps that rows carry in and out. The session it drives keeps a separate one. Reading standard input, stamping rows in `read`, and restamping after `apply` writes all edit the tool's private copy, then copy it back and forth with the session's. Two stores of the same fact can drift apart, and they go around the session, which is meant to be the table's only writer. The session should own these states, with the command line only passing rows in and writing them out.

Today the CLI's row-format code has a function-local static hash behind `readStamps()`, returned mutable. `parseJsonRow` inserts into it whenever a line carries a "Read" key, and `readRows` appends each parsed row straight into a `RowTable`. The free `stampRow` stats a row's file and records or forgets it. In `runApply`, the `restamp` lambda walks the table, looks up each path in `session.fileStamps()`, falls back to `stampRow`, skips `failedPaths`, and finally copies the static hash into the shared `stamps` that the session's state checks before writing. So the session learns the read states only by copy, and the tool reaches into `session.table()` directly to add rows.

The fix is to make the session's `readStamps_` the single store. Rows from standard input go in through a session method that appends the row and records its stamp together. Stamping and restamping after a write become session operations. The CLI's `readStamps()` is still needed, because the JSON writer looks stamps up there when it adds a "Read" key. So I keep it as a read-only view, pointed at the session's hash by a small scope object that `runRead` and `runApply` create right after their `Session`. That avoids threading a hash through every `appendJsonRow` and `RowWriter` call. Because the guard is declared after the session, it is destroyed first, so the pointer never outlives the hash it points to. When no guard is alive, the view is an empty hash, so rows written out carry no "Read" key.

For `readRows`, I could pass a `Session` into the IO layer, but that ties the format code to the session. A callback taking the row and an optional stamp keeps the parser independent. `parseJsonRow` hands the stamp out instead of storing it. `readRows` must reset the optional on every line, or a row without a "Read" key would inherit the previous line's stamp. Tab-separated rows never carry one. `rowFilePath` should still yield Dir, Old and Ext joined, which is how paths are keyed; I'll delegate to the shared row-file-name helper, but its behaviour needs a look to confirm it matches `BuildFileName` as used before.

The restamp logic moves into a session method taking the failed paths. A failed file keeps the state it came with, so it fails again next time. A file that was written takes the state the write left, or a fresh stat. Rows that brought no states get none, which replaces the old early return on an empty hash. `runApply` then copies the session's hash into `stamps` as before. `table` in `runApply` can become const, since nothing there writes it any more. In `runRead`, both the streaming sink and the final loop call `session.stampRow`.

Tests should check several cases. JSON input with "Read" keys, piped through `apply`, must leave a file changed since untouched. A line without a key right after one with a key must not inherit that stamp. TSV input must carry no stamps. After `apply`, written rows must carry their new states, and failed rows their old ones. `read` output must include "Read" for files that exist and omit it for missing ones.